The test helper that checks a failure report hard-codes the module name per platform with #ifdef. It also makes every caller split "KIND text" by hand and treat the no-report case separately. Callers should pass the case's report string as written, or nothing at all.

Today is_report takes a kind and a text as separate arguments. It builds the expected start from banner(), head and "Exception KIND in module ", followed by a literal tarnwick.exe or tarnwick chosen under _WIN32. The end-to-end case loop has to find the first blank in its report string, split it, and fall back to comparing the output with banner() plus printed when the report is empty. The prlimit callers pass the kind and the text as separate strings. The module name also only stays correct as long as the binary keeps those two exact names.

I am folding all of that into the helper. It takes one report string that defaults to empty. An empty report means the output is exactly banner() + head. Otherwise the helper splits the report at the first blank into kind and text, and it derives the module from fs::path(tool()).filename(), so no #ifdef is needed. The eight-hex-digit address check stays as it is. The prlimit callers switch to strings like "EOutOfMemory Out of memory", and the header comment needs updating to describe the report argument. The fault-probe test can build its module pattern the same way, from probe(), escaping the dots for the regex.